The same helper for reading a string argument from a tool's JSON arguments is copied verbatim into the books tools and at least two ERP source files. I want one shared definition, so the rule for reading a string argument stays the same everywhere and a fix only has to be made in one place.

Today each of these files defines its own `text(args, key)` in an anonymous namespace. It looks up the key, returns nullopt if the value is not a string, and otherwise returns the string. The copies are identical. The trouble is duplication: if one copy changes, for example to treat null differently, the tools quietly drift apart. Local helpers like `filled` and `given` build on `text`, so they should all rest on one base.

I'll move the function into a shared header under core as `JsonFields::text`, with exactly the same behaviour. In each file I'll pull it in with a using-declaration. That way existing call sites, including `filled` and `given`, compile unchanged instead of needing every call rewritten. I still need to check for other copies elsewhere and make sure the new source is built. A small test should pin three cases: a missing key, a non-string value, and an empty string, which must still come back as a value and not as nullopt.